The report tool has three rough edges. A log can hold a line written by another program that is hundreds of kilobytes or more. Such a line should be read only up to a fixed bound and counted in the report's summary, not taken whole. In the HTML page, a code cell can break a long barcode in the middle of an escape such as \x20, leaving half of it on each line. On a phone-sized window, the wide hour chart makes the whole page scroll sideways; only the chart should scroll, and the page should stay as wide as the window.

Today the report reads each log line whole, probably with no limit. The summary line gives the period, the number of files, the total number of lines and how many are not in the log's form, followed by notes on log level, flood gaps and so on. A stray line from some other program appended to a log file can be very long, and nothing caps what the report holds for it. The server's own lines have a ceiling. The longest datagram is 65,507 bytes, and if every byte is written as \xNN that comes to about 262 kB. A bound of 512 kB, kept as longest_report_line, therefore clears anything the server writes. A line past that bound is read up to the bound and counted in a new cut_lines field, and cut_text turns the count into a note: "Cut: 1 line longer than 512 kB, read up to there: the server writes none so long." I size the note with the same singular and plural handling as the other notes.

In the log-reading test, I append 600 kB of 'y' after the flood warning in the first file. The summary should then report 24 lines, of which 3 are not in the log's form: the cut line is still one line, and it matches nothing. The new Cut note should sit just after the Left out note. The counts per hour should stay exactly as they are, which shows the long line upsets nothing else.

For the page, html_text writes non-UTF-8 bytes and blanks as escapes, but a code cell may wrap anywhere, so "\x" can end up on one line and "e9" on the next. I would rather not turn off wrapping in the cell, because a long barcode has to wrap somewhere. Instead, code_html takes the text from html_text and wraps each escape in a span with class "esc", four characters for \x and two for the others. The length is clamped at the end of the string so an escape cut short at the end cannot overrun. The stylesheet probably needs a rule that keeps an esc span from breaking, and I still need to check that. The hostile-barcode test then expects "caf" followed by the spans for \xe9 and \x1d, then "&amp;amp;", then the span for \xc0. The trailing-blank case expects 12345 followed by the span for \x20. These cells are the ones that call code_html instead of html_text.

For the chart, write_hour_bars and write_day_grid emit a bare svg of a fixed pixel width, so a narrow window makes the page wider than the screen. I wrap each svg in a div with class "chart", which can scroll sideways on its own while the page keeps the window's width. I could make the svg shrink instead, but that would push the labels below a readable size, and the test already requires at least 10 px for them. The container's CSS needs overflow handling, and I will have to confirm it is there.

The month test now renders at both 800 and 400 px wide. The measuring script adds a "page" value, scrollWidth against clientWidth of the document element, and this must be true at both widths. The "fits" check is true at 800 px and false at 400 px, where the chart is wider than its box. The quiet cells may come out 25 or 26 px wide rather than exactly 26, so the test matches the cell text with a pattern. The open cell must still read "answered". Each width writes its own screenshot.